When a fixed text in the grid changes, whether a column heading, a row's channel number or the corner, only the cells that text names should be renamed for screen readers. Today any change to a fixed cell refreshes every cell in the grid, not only the ones it names. The grid's cells should be updated by exactly the headings, channel numbers and corner that name them, whenever those texts are set, and this should be covered by tests.

Right now SetTextMatrix stores the text and then branches. If the cell is in a fixed row or fixed column, it calls ShowAllCells. Otherwise it calls ShowCell on that one cell. So a heading or a channel number does refresh the cells it names, but it also refreshes every other cell in the grid. A cell's accessible name is built from the corner's, its column's and its row's fixed texts. That means the set of cells to refresh can be worked out exactly. A fixed row names its column, a fixed column names its row, the corner names everything, and a body cell names only itself. I'll put this in a private ShowCellsNamedBy(row, col) that turns the two conditions, row < FixedRows() and col < FixedCols(), into row and column ranges. It loops over those ranges and calls ShowCell on each existing item, skipping null ones. SetTextMatrix then just calls it. This keeps one code path instead of a special case.

The test fills the corner, the headings of columns 1–8 and the channel numbers of rows 1–16, and puts a body value at (3,4). It then sets "NEW" at a heading, a channel number or the corner. It checks that (3,4) still carries its own text. It also checks that "NEW" appears in the accessible name of exactly the body cells in the targeted column, row or whole grid, and in no others.